Deleting or moving an image from the pair viewer acts on what was shown earlier, not on what is on disk now. If a twin has since vanished or changed, or both sides turn out to be the same file, a click can remove the only remaining copy. When a move or delete fails, nothing tells the user. The image simply stays put, and an automatic run carries on regardless. Removal should recheck the pair first and refuse, with a stated reason, whenever it would lose the last copy. Any failure should be reported, naming the file and the cause.

Today `DeleteOrMoveImage` trusts the `SideFacts` gathered when the pair was shown. After the "already Deleted" check and the automatic-delete confirmation, it calls `removeFile` only when `facts.loaded`. A side that showed a placeholder just loses its marks. `removeFile` returns a bool. A move with no "Move to" folder set quietly returns false, and a failed trash, permanent delete or move also returns false. The caller then returns without a word. So the user clicks, nothing happens, and nothing explains why. During an automatic run the step just stops partway, and the run presumably keeps going.

The deeper issue is staleness. Between showing the pair and acting on it, the other file may be deleted, replaced or rewritten. Deleting the "duplicate" then removes the survivor. A worse case is when both sides resolve to one file: removing either side destroys it. Before touching anything, I want to look at both sides again. I'll use `SidesAreOneFile` for the same-file case and `NoDeleteReasonNow` for a side that is gone, changed or unread, both from `delete_criteria.h`. I'd rather reuse those checks than re-derive them here, so the viewer and the automatic criteria agree on what makes a pair unjudgeable. With that check up front, the `facts.loaded` shortcut can probably go. An unread side should now be refused, not silently unmarked, though I need to confirm that `NoDeleteReasonNow` really covers unread sides.

A refusal goes through a new private `refuse`. It re-shows the pair as the disk has it now via `ShowCurrentPairAgain`, so the panes match the reason. It puts the text in the status line beside Next via a new `PairViewer::showPairInfo`. For the not-judgeable case the text is the "No delete" criterion heading plus the reason. In an automatic run, refusing should behave exactly like a "No delete" decision, so the run walks on. That needs an `AutoDeleteRunner::takeNoDeleteStep()` overload that works out the minimised state and progress percent itself. Outside a run, focus moves to Next so Enter advances. Only the same-file case also raises a modal warning under the "Nothing deleted" caption, because it is the surprising one. The others are visible enough in the status line.

For failures, `removeFile` returns a string: empty on success, otherwise one line naming the file and the reason. It prefers `FileOps::lastFailure()` and falls back to "Unable to move <path>" or "Unable to delete <path>". An empty move folder gets its own explicit message and no longer attempts the move at all. The permanent-delete branch stays exclusive: when trashing fails we never fall through to a permanent delete. A new `reportFailure` ends any automatic run, since the next pair would likely fail the same way. If the file has vanished anyway, it re-shows the pair. Then it shows the message under "Delete or move failed". On failure nothing is marked, logged or pushed into history.

Supporting pieces are the two caption constants and the header comments describing the new contract. `FileOps` needs `lastFailure()` to be overridable, and its implementations need checking so they actually fill it in.

Tests should pin several things. With every operation failing, the two messages must read exactly "Unable to move <a>" and "Unable to delete <b>" with the failure caption, no permanent delete may happen, and the files and log must be untouched. A move into a folder removed after setup must attempt the move once and report a message naming the file, the folder and "No such file or directory", with the file's content unchanged. A file that vanishes just before trashing should show as gone. In automatic runs, a pair with a missing twin must never be judged and the run must step on as for "No delete". The same-file case needs coverage for both the refusal and its warning.